When the game is killed while it is rewriting a player's settings, the settings writer's temporary file stays in that player's folder. If the player is deleted later, that leftover can keep the folder alive, and the deleted player shows up again at the next start. Deleting a player should remove the folder completely, whatever a killed write left behind. Saving a player's settings should also replace the settings file only once per save, because each replace waits for the disk. Both behaviours need a regression test so they cannot quietly return.

A player's settings are probably saved one key at a time, each through the single-key ini writer. Each of those writes is a safe write: a temporary file is written and then renamed onto Settings.ini. So one save of CProfileSettings does several replaces, and each replace waits for the disk. The batched writer, WriteProfileStrings, exists so that Save can hand over all its keys in one go. Save should use it, which means one temporary file, one rename, and one wait.

The deletion side worries me more. DeleteProfile probably removes only the files it knows about and then removes the folder. A stray temporary file makes the folder removal fail, so the folder survives. If that stray file holds something that looks like settings, the next CProfileList scan may treat the folder as a proper profile again. Deleting a player has to take everything inside the player's folder. It must still refuse to follow a link out of the players' folder, and the existing symlink case in CreateDeleteAndChoose already covers that refusal.

To test this honestly I need the real names the writer uses for its temporaries. I do not want to hard-code a naming pattern, because the writer can change it. Listing the folder after a save does not work either, because a successful write leaves no temporaries; the IniWrite tests already check that. So I watch the player's folder with inotify for IN_CREATE and IN_MOVED_TO while one save runs. The kernel queues each event when the call happens, and the descriptor is non-blocking, so reading until the queue is empty right after Save returns collects everything. Created names give me the temporaries. A count of moves onto each name lets me require exactly one rename, onto Settings.ini and nothing else. That pins the "one save, one replace" promise.

A few edge cases matter. If inotify cannot be set up, the test should stop with a clear failure instead of passing on empty data, so I check that the watch works first. Events without a name are skipped. The list of created names must not be empty, or the deletion half would prove nothing. Reading Tips[3] back after the save confirms that the single batched write really stored the value.

For the deletion half, I recreate each temporary as a killed write would leave it: a partial settings body such as "[Main]\nVet". Then I delete Ann. A fresh CProfileList over the same players' folder must not find Ann, must count only Bob, and the Ann folder must no longer exist on disk.

Other code has to follow. CProfileSettings::Save must switch to the batched writer. DeleteProfile, or DeleteFolderFiles underneath it, must clear unknown files in the player's own folder before removing it, while still refusing to follow links. The quest and shop flow tests that load settings after a save or quit should keep passing. They probably deserve a run once Save changes, since they rely on what ends up on disk.